Searching the word lists for suggestions slows down on large learnt lists. The lower-cased copy that speeds the search is thrown away and rebuilt whenever a list changes, which happens with every learnt word. When no copy is passed, the search instead walks every entry with slow per-character comparisons. Each search phase also exists twice, once per path, and the two must be kept in step by hand. I want the search to stay fast while words are being learnt, with exactly the same candidates, order, stopping point at the limit and self-teaching indexes as today.

Today `SearchList` takes a `StringList` and an optional `FoldedWordList`. If the folded copy is missing or its count differs, the plain phases run: `PrefixPhase`, `SingleWordPhase`, `ContextPhase` and `LastWordPhase`. Each walks every entry with `fold_.StartsWith` or `fold_.Find`. Otherwise the folded overloads run, which use the first-character indexes and one `find` over the block. The folded copy is built in list order, and `FoldedWordCache` rebuilds it whenever the owner's version or the code page moves. For a self-teaching list, learning one word puts it on top, which shifts every index. So the next search either rebuilds the whole copy or falls back to the slow walk.

The fix is a folded copy that follows the list's own edits instead of being rebuilt. If it keeps entries in the order they were put on top, newest last, then a learnt word costs an append plus marking the old slot dead. Walking slots downward still meets entries from the top of the list. Given that, the search should run on the folded list alone. I will drop the `StringList` phases entirely. When the caller has no matching copy, or the copy was folded in another code page than `win::GetACP()`, I fold one for this search. That leaves a single implementation of each phase, so the duplicates cannot drift apart.

Each phase now visits slots from highest to lowest and skips dead ones. The limit rule has to survive the new order. Filling the list on any entry but the last ends the search of the list, while filling it on the last lets the search go on. "Last" now means the oldest live slot, so I ask `IsLast(slot)` instead of comparing `i + 1` with the count. `AddCandidate` receives the list and slot. It computes the entry's position only for a candidate it actually keeps, because that lookup is no longer free.

`ContextPhase` changes most. I search the block backwards with `memrchr` so hits arrive top-down. I anchor the search on the rarest byte of the request, counted over the block, because a separator like ":" is common in learnt entries. I track the slot with a cursor that only moves down. A hit that runs past the end of its entry, or that fails the full `memcmp`, moves the scan to just before that hit. A real hit jumps the scan to the start of the entry, so each entry is examined once. Dead slots stay in the block and must be skipped after the jump. Within an entry I then look for the first occurrence that `InsideWord` does not reject, as before. `memrchr` is not standard C++, so I include `<string.h>`. Its availability on every build target still needs a look.

The other phases use the copy's indexes. Prefix and last-word searches use the first-two-character lists, a superset of the true matches that I filter again with `FoldedStartsWith`. The single-word phase uses the single-word index, or its per-first-character subset under `onlyWordsMatching1st`. That makes `AllWordCharacters` unnecessary. Entries too long to offer are stored as empty text, so the length tests reject them without a separate `TooLongToOffer` check. The dictionaries probably need to hand their maintained copy in and mirror every put-on-top, move and truncation. The old cache goes away.

Tests should compare results against a plain walk. They should cover candidates in list order, the limit hit on the last entry versus an earlier one, the self-teaching positions after several learnt words and dropped entries, context hits that straddle entry boundaries or sit inside words, an empty request, and a copy built under another code page being refolded.